When the project is built with GCC 12 at -O3, the function that describes an expected interaction (`InteracaoRoteirizada::descreve`) triggers a false compiler warning. It comes from building the description with " " + std::string temporaries. The warning should go away, so that optimized builds stay clean, and the text the function produces must not change.

Today `descreve` builds its text by chaining operator+ on temporaries. Examples are "mensagem " + nome(...) + " " + aspas(...), "entrada " + aspas(...), "diálogo " + e.texto, and s += " " + nome(...) in the Pergunta branch. GCC 12 at -O3 inlines these concatenations and reports a false warning about them. The code is correct, so the fix is to avoid the pattern without changing any output. I will write into `s` piece by piece. A small local lambda, `junta`, appends one space and then the part. Each branch starts `s` with the bare keyword and calls `junta` for each piece. This gives the same single-space separators, including when the Pergunta branch's optional tipo and botoes are missing. A bare pragma would be tied to one compiler, so I avoid it. I will add a comment saying why the code is written this way, so nobody folds it back into +.

The later " título " + aspas(...) line has the same shape, and I will probably leave it alone. Whether it also triggers the warning needs a look. A test should check that every Tipo still gives exactly the same string as before, with and without the optional fields.